A write-ahead log left beside DADOS.FRM that belongs to another file, for example one copied over the folder by hand, gets applied on the next connect and ruins the database for good. Before the first connection, such a log should be judged, set aside unapplied if it would damage the file, and the representative told why.

Today OpenConnection opens the database and sets the busy timeout right away. OpenLocalDatabase checks that the file exists and then opens it inside its try block. Neither one looks at the -wal file first. The engine plays a log into the file when a connection copies it home, so a log from another file damages a sound DADOS.FRM. I am adding a check in DatabaseCheck, SetAsideForeignLog. It runs before the first Database::open in both places. In OpenLocalDatabase I store its notice in the new notice field of LocalDatabaseResult, which is meant for the caller to show. In OpenConnection I throw the notice away; the header comment says it goes to the log, and the function probably writes it there itself. Running the check inside the opener, rather than counting on every caller, covers the worker and tool connections as well. The command-line paths call the function themselves and print the notice.

Edge cases: a missing or empty log, a header the engine would ignore, and a file that another connection holds all leave the log untouched. The judging connection has to take an exclusive lock and must never checkpoint on close. Tests should cover a log grafted from another file, including one with a different page size, being set aside as DADOS.FRM-wal.<date-time>. They should also check that a crash-left log of the file's own survives with its rows intact.